When a request in the account flow, such as login, registration, password reset or fetching a verification-code picture, gets no reply from the server, the user sees nothing. The code picture stays stale and there is no tip. The user should be told the server can't be reached, and the code picture should be cleared so they know to retry.

Today AccountFlow only reacts to replies. OnCodePicture maps VCODE_LOGIN, VCODE_REG and any other kind to kLoginForm, kRegisterForm or kResetForm, then writes the GIF under dataRoot_. A request that fails outright never reaches the flow, so the UI just waits. Other parts of the cloud layer are gaining failure handlers. ContactSync ends its chain with a timeout or connection message. Feedback shows CloudHost::NoServerNotice(), and VersionCheck shows it when the check came from the update window. AccountFlow needs the same kind of handler, taking a CloudFailure.

For a failed picture request (VCODE_LOGIN, VCODE_REG or VCODE_FORGET) I blank the picture on the matching form by passing an empty path to ShowCodePicture. I always show the no-server tip. Both the failure path and OnCodePicture need the kind-to-form mapping, so I move the existing ternary into a small helper rather than copy it. It must keep its fallback of sending anything that isn't login or register to the reset form. The dispatcher that routes failures to this handler probably also needs wiring and should be checked. A test should check that a failed VCODE_REG clears the register form's picture and shows the notice, and that a failure of any other kind only shows the notice.